The command-line dispatcher for ex-style commands (:w, :q, search, substitute, go-to-line) does too much itself. It knows how to decide between saving and opening the save-as dialog, how to refuse a quit with unsaved changes, how to clear recovery data, how to record the last search pattern, and how to read menu check states for case sensitivity. That logic is duplicated in spirit with the key handlers and menu clicks. Each command should instead hand off to whoever owns the file, the search or the options. Behaviour must stay the same.

Today each handler in Run reaches through c.files into modHeader, statusBar, recovery, closeWindow and txtMain. For WriteCommand it copies CurrentFile, because the write may replace it, and picks SaveFileAs or SaveFile. QuitCommand checks TextChanged unless forced, shows "Unsaved changes, use q! to override", and otherwise clears recovery and closes the window. The search handler sets LastPattern, and both the search and substitute handlers pass SearchPos and query MenuChecks for mnuFindCase or mnuReplaceCase. Substitute also pushes a Doing label. None of this belongs to command dispatch, and the key handler's RepeatSearch repeats the FindPattern plumbing.

I'll make Run forward to the owners. Write goes to c.files.Write(name, override_, quitAfter) and quit to c.files.Quit(force). Search becomes c.search.FindPattern(pattern, c.options.FindCase()), and substitute becomes c.search.Substitute(line, c.options.ReplaceCase()). Go-to-line and the invalid-command message use txtMain and statusBar taken straight from the context, not through files. That means CommandContext has to expose search, options, txtMain and statusBar. The key context gets search and options in the same way, so RepeatSearch can call FindNext. I'm not giving Run narrower lambdas, because then each call site would need to know about LastPattern and the recovery rules. The removed logic has to survive intact inside the new owners: the CurrentFile copy before writing, the save-as fallback when the name is empty, the recovery clear on quit, and the Doing label around the substitution. Those methods probably still need to be written or checked, and the includes for doing, search, substitute, recovery and save_file go away from this file.

Tests should cover these cases:
- :w with no current file opens save-as.
- :q on a changed document shows the same message and does not close.
- :q! clears recovery and closes.
- A search followed by n finds the next match using the stored pattern.
- Case options still come from the menu check states.